The code should compile cleanly with stricter warnings. PlatDrawTextF picks its format string with a conditional, and some overlay test lambdas mix uint32_t key constants with a plain 0 in nested ternaries. Both probably draw warnings. Behaviour must stay the same: a null format still draws empty text.

PlatDrawTextF always calls va_start and passes `format ? format : ""` to vsnprintf, writing into an uninitialised 1024-byte buffer. That works, but the format argument is no longer a plain parameter. Format checks probably complain about a non-literal, conditional format. So I initialise the buffer to an empty string and run va_start, vsnprintf and va_end only when format is non-null. A null format then yields "" without touching the varargs. The buffer also holds defined contents on that path, not just whatever vsnprintf happened to write. The truncation comment still holds, because the size bound is unchanged. A test should pin down that a null format draws an empty string and that over-long output is cut, not overrun.

The overlay test lambdas return uint32_t, yet their ternaries end in a signed 0. I split the first branch into an early return and use 0u, so every path is unsigned and the key sequence stays exactly the same.